When the standalone program is stopped by the system, for example by a termination request at logout or shutdown, it exits without its normal quit. Settings changed since the last autosave are lost. It should end through its normal quit path so the settings get written. Plug-in builds must not touch the host's signal handling.

Today the processor's destructor resets settingsAutosave and then calls saveSettings(). That only runs when the app quits the normal way. A termination signal from the system takes the default action and kills the process, so the destructor never runs. Anything the autosave has not written yet is dropped.

I want an object, owned by the processor, that turns those signals into the app's ordinary quit. Then the destructor's saveSettings() still does the writing. This beats saving from inside a signal handler, which is not a safe place for file work. I create it only when wrapperType is wrapperType_Standalone and JUCEApplicationBase::isStandaloneApp() holds. A plug-in never installs handlers that would replace its host's.

I hold it in a unique_ptr and reset it in the destructor after the final saveSettings(). That way a signal arriving while the save runs still finds a handler in place. Which signals it catches, and whether restoring the old handlers matters, still need a look.

A test should check two things. Sending a termination signal to the standalone app leaves the changed settings written to disk. A plug-in build installs no handlers.